Now that kavlin-apply keeps a lock file and an undo record in the database's KAVLIN folder, test snapshots of the drive pick those files up. Before/after comparisons then fail even when the tiles match. Snapshots should compare the tile data and ignore those per-run files. A leftover journal must still show up as a difference.

TileDb::snapshot in this test-support header walks the whole drive and returns every file's relative path with its bytes. Once a run leaves KAVLIN\LOCK and KAVLIN\UNDO behind, a snapshot taken after a run that was undone or rolled back no longer equals the one taken before. The tiles themselves can be identical. The apply test's own snapshot has the same problem, and so does the new journal tool test. Rather than have each test filter by hand, I'm declaring one shared predicate here, is_run_bookkeeping. It matches only a file named LOCK or UNDO whose parent folder is KAVLIN, so a tile or folder that happens to share a name is not hidden.

I'm deliberately leaving JOURNAL out of the predicate. A finished or rolled-back run must never leave one behind, so a stray journal should break the comparison. The header comment on snapshot needs updating to say what it skips. A test should check that before equals after-undo with UNDO present, and that a leftover JOURNAL still makes the snapshots differ.